The printing code mixes naming styles. Qt-facing code and most of the project use lowerCamelCase, but the printer service, the raw-job backend interface and the ESC/POS helpers use capitalised function names. Examples are choosing a target, the default printer, writing raw bytes, waiting on a watched job, and building a cut or raster page. Callers switch conventions from one line to the next, and new code keeps guessing which style applies. The public printing functions should follow the project's lowerCamelCase convention, with no change in behaviour. The CUPS-backed tests should keep passing and keep checking the same bytes.

The printing API today spells its functions in PascalCase. PrinterService has Target, DefaultPrinter, BeginRawJob, WriteRaw, EndRawJob, PrintDrawnJob, PrintRasterPages, IsDriverless, UseProfiles and WatchLastJob. The watcher it returns has Wait. The free helpers are PrintRawReceipt, EscPosCut, EscPosRasterPage, EscPosPagesJob, PaperDots, StatusRequest and the CreateSystemRawJobBackend factory. RawJobBackend declares Exists, IsDriverless, DefaultPrinter and DefaultDpi the same way. Everything around these calls, from QString to QProcess and the test framework, is lowerCamelCase, so I am bringing these names into line with that. This test file, which drives real CUPS queues, is one of the callers that has to follow.

I am doing a mechanical rename and nothing more. The service gets target, defaultPrinter, beginRawJob, writeRaw, endRawJob, printDrawnJob, printRasterPages, isDriverless, useProfiles and watchLastJob, and the watcher gets wait. The free functions get printRawReceipt, escPosCut, escPosRasterPage, escPosPagesJob, paperDots and statusRequest, and the factory becomes createSystemRawJobBackend. Internally, Resolve, Checked and RequirePrinter become lowercase as well, and the backend's State becomes queueState. I could keep the old names as aliases for a while. They are all in-tree callers, though, and aliases would only stretch out the mixed style, so I am updating every call site in the same pass.

Some names stay as they are, and I want that to be deliberate. On the backend, BeginDoc, Write and EndDoc keep their capitals, and so does Job in the fake backend of the unit tests. On the service, Printers stays as it is. The test file's own helpers stay too: Logo, RawQueue, DriverQueue, JobFiles, TakeJobs and ReceiptLines. Enum values such as JobOutcome::Sent and the PrintTarget field printer keep their names. Limiting the rename this way keeps it reviewable.

The FailingBackend wrapper here overrides the backend's query methods. Because each of them carries override, a missed rename fails to compile instead of silently adding a new virtual that nobody calls. That makes the interface change safe to carry through: I rename exists, isDriverless, defaultPrinter and defaultDpi both in the override and in the forwarding call to m_real. I also need to check whether FailingBackend has to forward queueState or lastJobId. The unit-test fake overrides them, but whether they are pure virtual needs a look.

Lowercasing free functions can collide with test slot names. In the unit tests, slots named logoRect and paperDots would hide the free functions inside their own bodies, which is why those calls need the global scope qualifier there. In this file the slots are printerChoice, rawPrint, drawnPageOnDriverQueue, unknownPrinterSendsNothing, errorWhileWritingStillEndsJob, queueRefused, designedPages, followJob and directGetsTheQueuesBytes. None of them shadows paperDots or any other renamed helper, so the unqualified call in rawPrint resolves correctly. The local variable named printer in directGetsTheQueuesBytes does not clash either, because every renamed method is reached through a service object.

No new test is needed, since behaviour should not move at all. What the existing tests must go on pinning down is what they already check:
- the default queue is chosen for an empty name, and the message for an unknown printer still quotes "Printer Gudang";
- the raw queue receives exactly the raster page followed by the receipt bytes;
- a designed page ends with the cut sequence and adds up to 340 rows;
- a write failure still surfaces as "kertas habis";
- a direct connection receives the status request prefixed to the first job, and its outcome is Sent.
If all of that compiles and passes unchanged, the rename is complete for this caller.